Writing a game image to the card fails when the file's path contains non-ASCII characters, such as accented or CJK folder names. The size check or the open reports an error even though the file exists. The same paths also break `describe` and creating a virtual card. Any path the user types or picks should work, and error messages should still show the path as the user gave it.

In WriteJob, the request path is a UTF-8 std::string. It goes straight to std::filesystem::file_size and to a std::ifstream. On Windows, a narrow string is probably read in the active code page, not as UTF-8, so a name with non-ASCII characters resolves to the wrong file or to none. The same pattern appears in the CLI (the ifstream in describe, card.Store in sim create) and in the write path, which uses std::fopen(path.c_str(), "rb"). One helper header, link/FileNames.h, will give PathFromUtf8 for std::filesystem and iostream use and OpenFile for the FILE* sites. Then every site converts the same way, without scattered u8path calls or platform #ifdefs.

Only the filesystem calls need the conversion. The fmt::format messages keep printing request.path as is. ImageFitProblem still takes the string, and I should check whether it opens the file itself. One edge case: if the ifstream check fails after a successful file_size, the message relies on errno, which stays as it is. A test should write to a file whose name has non-ASCII characters and check that the size, header-too-short and empty-file messages all show that name intact.